The log page benchmark will report misleading timings once the talk log page reads its rows beside the GUI instead of blocking on them. Today every measurement times from the action (show, next, previous, a jump, refresh) to one paint of the form. With asynchronous reads that paint would show the old page, so the benchmark would time only the click. The numbers must again cover click to rows arrived and painted. Jumps must also start from a page that has actually been loaded, so each trial and its CPU accounting covers one read only.

The benchmark times each step with paintMs, which paints the widget and returns the elapsed milliseconds from the timer. That was right while the page read was synchronous: by the time slot_nextClicked, slot_previousClicked, goToPage or slot_refreshClicked returned, the rows were in the table. LogPageBase now hands the read to a reader on its own thread and says, through pagePending, whether one is under way. So paintMs after a click would catch the form before the rows arrive. Next, previous and refresh would look almost free, and the build figure would cover only the first show.

I'll add a small helper beside paintMs. It takes a LogPageBase, which OvTalkLogInfoForm evidently is since the form is passed to it. It pumps the event loop with the existing pumpUntil until pagePending is false, then calls paintMs with the same timer. That way wall time spans click, server round-trip, rows put into the table and the paint. I could connect to the new pageShown signal instead. But pagePending is the condition the page itself reports, and pumpUntil already drives the count waits the same way, so the helper stays consistent with how countPending is used a few lines below.

The far-jump trials need one more wait. goToPage(j.from) followed straight by grab and the timed goToPage(j.to) would leave the first read still pending. The timed jump would then step from whatever page was asked for last, and the console and server CPU deltas would include the unrelated read. So I wait for the from-page to settle before grab and before sampling CPU. One thing still needs a look: whether a failed read also clears pending. Otherwise pumpUntil would hang, unless it has a bound of its own.

To check this, run the benchmark against a real log server. The next, previous, jump and refresh figures should include the round-trip and not collapse to paint cost. After each next or previous, form.page() should have moved by one, so the final "to page" and "back to page" numbers land where twenty steps should leave them.